The General settings page spells out its captions, input masks, dial-priority choices and check-box texts as literals inside the panel. It also copies each check box to and from the configuration by hand. The same facts are repeated on other pages and in the model, so a wording fix or field change has to be made in several places, and they drift apart. One caption on this page already has a spelling mistake. The page should take its captions, masks, choices and check-box bindings from the shared description of the configuration, and behave as it does today.

Today the `GeneralPanel` constructor builds everything from literals. The security group title, the four row labels, and the masks "00000000; ", "#00000000000000000; ", "0000; " and "nnnnnnnn; " are all written inline. So are the three check-box captions, the dial-priority group title and `DialPriorityItems()`. `StorePage` and `LoadPage` then move `sms_ack`, `sms_control_only_listed` and `dtmf_control_only_listed` between the three boxes and `GeneralFields` by hand. Each setting is therefore described twice, once in the UI and once in the model. The hand-typed captions are where errors creep in; "пдтверждать" in the ACK caption is one.

The other panels are moving to the same approach. The connection panel looks up "phone" and "transport_priority" through `PageSetting`, and the output panel builds its check boxes through a `checks_` collection keyed by setting name. I want this page to match. I look up `pin`, `sms_centre`, `dtmf_password`, `sms_password` and `dial_priority` with `PageSetting(kGeneral, ...)`. I pass the `Setting` itself to `MakeMaskedEdit`, `AddLabelledRow` and `MakeSizedDropDown`, and take the group titles from `GroupCaptionOf`. The three check boxes are created through `checks_.Add` with the keys "dtmf_control_only_listed", "sms_control_only_listed" and "sms_ack". Then `checks_.Store(image, page)` and `checks_.Load(image, page)` replace the six hand-written calls. The include of `ui/page_widgets.h` goes, as it does in the sibling panels. The comment explaining Qt mask characters goes too, because the masks no longer appear here.

I could keep the check boxes as they are and only move the captions. But that leaves the load/store pairing in two places that can still disagree about which box maps to which field. Keying the box by setting name makes the binding and the caption come from one entry. The masked edits and the dial-priority combo keep their explicit encode and decode. The PIN's hidden blanks, the packed DTMF digits and `StoreIndex`/`ShowIndex` all need per-field handling that a generic collection probably does not offer, so those stay in the panel.

Some things have to stay as they are. `ShowAsHashes` on the PIN, the `FitWidth` values of 8, 18, 4 and 10, the default `setChecked(true)` loop, and the tooltip on `ComboBoxDialPriority` all remain. The tooltip is not part of the setting description, so it stays a literal. The catalogue entries must carry masks equivalent to the old literals, or input that was accepted before will be cut off. I still need to check that. In `StorePage`, `checks_.Store` runs before `General(image)` is taken. That only matters if the fields view caches values rather than referring into the image. It probably refers into it, but I want to confirm so the check-box writes are not overwritten.

Outside this file, the catalogue has to define these five settings and the three check-box keys for `PageKind::kGeneral`, with the same group captions and row labels. `MakeMaskedEdit`, `AddLabelledRow` and `MakeSizedDropDown` need overloads taking a `Setting`, and the dial-priority items must be available from the setting. The other panels are being converted in the same way, so those helpers are probably shared.

A test should round-trip a configuration image through `LoadPage` and `StorePage` on the General page, for each combination of the three flags, and confirm the image is unchanged. It should also confirm that each box reflects the field it used to. It should check that the masks accept the same lengths and character classes as before, and that the dial-priority combo lists the same number of items. A caption test should compare widget texts against the catalogue, not against hard-coded strings.